The event window accepts times it should refuse. The start and end time boxes judge "HH:MM" loosely, so entries such as "1a:30", "12:" or "00:00x" get through. They also accept any minute, even though rooms are booked in quarter-hour cells. A time like 09:50 therefore books a slot the operator never typed. Garbled times should get the usual "Improperly formatted time" warning. A well-formed time that is off the quarter-hour should be refused with a message naming the box and the two nearest quarter-hours. The end box should still accept CLOSE and 23:59.

Today leaveTime lets CLOSE through in the end box. Everything else must pass wellFormedTime, which checks only that the text has at least three characters with a colon at index 2. It then compares the first two and last two characters as text against "00"–"23" and "00"–"59". Because this is a lexical comparison of fragments, "1a" counts as an hour ("1a" sorts before "23"). "12:" passes because its last two characters "2:" sort between "00" and "59", and "00:00x" passes on "0x". Nothing looks at quarter-hours at all, so a minute of 50 or 07 is stored and later turned into slots that the operator never chose.

I'm replacing the text comparison with one strict check in SlotBooking. It is an anchored pattern requiring two-digit hours 00–23 and minutes 00–59. It reports three outcomes: not a time, off a quarter-hour, or valid. Keeping it in SlotBooking rather than in the window means the save path can probably use the same rule instead of a second copy, though I still need to look at how bookable uses it. The end box keeps CLOSE as an exact, case-sensitive match, so "close" stays refused. It also accepts 23:59 as the end of the day; a start of 23:59 is not given that pass. For an off-quarter time, the warning names "Start time" or "End time", echoes the text and suggests the quarter-hours on either side. After 23:45 the next neighbour is CLOSE, not 24:00. An empty box is still accepted untouched.

The test table now needs three kinds of cases: accepted, the generic format warning, or a specific message. I'm swapping the boolean for a message pointer, with null meaning accepted and an empty string meaning the generic text. The case list pins down the formerly accepted garbage, " 8:00", both off-quarter messages word for word, and 23:59 in the end box. Each case has to clear prompts first so that a warning from an earlier case cannot leak into the next check. The test name changes to describe quarter-hours.